The card panel's controls (the text box, name, picture, stats, description, the two toggle labels and the history combo) sit as loose members on the duel form, and the form lays them out by hand. They should be grouped as one panel that lives on its own, so the duel form stops carrying them directly and the panel can be handled as a single unit.

Right now FormA owns selectedcard, lblName, Image1, lblStats, lblDesc, Label32, Label8 and Combo1 as direct members. FormA::Design places each one, colours the labels white and transparent, hides the picture-view pieces so the text view shows first, and captions the two grey toggle labels. That block only concerns the card panel and has nothing to do with the rest of the form, so I'm moving it into a member object called CardInfo. FormA's initializer list builds it from the form and the Tablewright. The placement and initial visibility need to move with the controls unchanged, because callers still expect the panel to open in its text view.

Every reference through the duel form has to go through CardInfo now. In this opponents-cards test that means the panel alias and the lblName check. The Reset, ShowCardInfo, Preview, PutCardOnField and Handlers tests need the same edit. What they check stays the same: the text, colours, name caption, visibility and history entries. Production code that touches these controls, such as ShowCardInfo's callers and cardstencil_MouseMove, probably needs the same update and still needs a look.